Several source files have drifted from the project's formatting rules. Many lines run past the agreed width, long conditions and ternaries are broken in different places in different files, and the table of file system types that count as local has columns that no longer line up. Every later edit then brings unrelated reformatting into review, or fails a formatting check. Bring the folder trust code, and the backup, cleanup and test sources that share the problem, back to the formatter's output. Nothing the program does should change.

In the folder trust code, several statements are written on one long line that goes past the width the formatter enforces. Examples include the `stat` test in `IsDiskOrImage`, the `getpwuid_r` check and the `SUDO_UID`/`PKEXEC_UID` loop in `UsersHomes`, the `/home` parent comparison and the scratch folder test in `IsSystemFolder`, the ternary in `LinkText`, the fdinfo flags check in `FuseDaemonShows`, the FUSE condition in `SeenThroughAnotherMount`, and the early return in `CleanupLimitOf`. The `kDiskDrivers` initializer has its continuation line indented one column too far. The `kLocalTypes` rows were hand-aligned and the columns have since slipped.

The fix is to run the project's formatter rather than wrap lines by hand. Hand edits would drift again, and the formatter's own choices are what a formatting check compares against. In practice it breaks a long `&&` chain after an operator, with the continuation indented under the condition. A single-statement `if` body goes on its own line, and a ternary whose branches are too long is split with `?` and `:` each starting a line. The `kLocalTypes` table is realigned into even columns across its three rows. The order and set of type names stay exactly the same: ext2 through erofs, including overlay, squashfs and tmpfs.

Behaviour must not move. Each wrapped condition keeps its operands in the same order, and since only `&&` is involved, short-circuiting still happens the same way. For example, `SafeToAsk` is still checked before `::stat` is called on the source, and `found != nullptr` is still checked before `found->pw_dir` is read. In `LinkText`, the bounds check `static_cast<std::size_t>(length) < sizeof target` still guards the string construction. The two string arrays keep the same members, so `TrustOf` classifies every mount as it did before.

The same pass touches other files, and I accept the formatter's output there even where it looks odd. In the backup copier, `struct stat mine {}, named {};` becomes a brace split over two lines followed by `}, named{};`. It is ugly but equivalent, and forcing a different shape by hand would only be undone the next time the formatter runs. If it bothers reviewers, splitting those into separate declarations is a later, deliberate change, not part of this one. The cleanup code gets its wrapped `statx` call, constructor initializer and `OpenForJudgement` argument list. The folder trust test gets its longer mount table rows broken so their expected `MountTrust` sits on its own line, with the row text unchanged.

Beyond that, nothing else needs editing. No declarations, headers or names change, so callers are unaffected. Other files may still be out of format, and I should run the formatter across the whole tree to be sure this pass leaves nothing behind.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that the tree still compiles and the existing tests pass unchanged. In particular, the `FolderTrust` test that maps each mount table row to its trust should keep passing, with nfs, nfs4, cifs, smb3, sshfs and rclone rows giving the same results as before. Running the formatter in check mode afterwards should report no differences. That is what keeps later changes free of formatting noise.